When a user saves a project that already exists on a network share (for example one mounted over SSH), the saved file can lose permission bits. The server reports file owners by its own numeric IDs, and these need not match this machine's user ID. So the user's own file is treated as another user's, and bits the umask removes are dropped (a 0664 file becomes 0644 under umask 022). Saving one's own file should keep its permissions, whatever number the share shows for its owner.

Today `NewFileMode` takes the existing target's mode as it is at once when `st_uid` equals `::geteuid()`. Otherwise it falls through to the group and folder checks. In a sticky folder that every user may write, another user's file keeps only what the umask allows. On a share, the server's numbers are what `stat` returns, so the user's own file carries a uid that differs from the local effective uid. It is then judged to be someone else's, and group-write is stripped on every save.

The medium itself tells me which number stands for "this user". `WriteTemporary` has just created the temporary file on that same share, so an `fstat` of its descriptor gives the owner the server assigns to files made in this run. I pass that uid into `NewFileMode` as `own`. A file is then this user's if its owner matches either `geteuid()` or `own`. I keep the `geteuid()` comparison so local behaviour is unchanged. If `fstat` fails, I fall back to `geteuid()`, which gives the same result as today. I considered mapping IDs by name, but that would need knowledge of the server's accounts, and the created file already answers the question directly. The `fstat` has to run before `GiveAccess`, and it only reads the owner, not the mode, so that ordering is fine.

The test in the server's drop folder should set the user's own `demo.da` to 0664 and save under a masking umask. It should then expect 0664 to remain, while still checking that the save happened and that the backup holds the old bytes.